The highlighter's stroke looks different while it is being drawn than once it is stored: it is smoothed differently and multiplied onto the page at a different strength. It also follows whatever tool is selected now, not the tool the stroke began with. The live stroke should look exactly like the stored one.

Right now `NotebookModel::liveOutline` builds its own `Freehand::Options`. It uses a hard-coded streamline of 0.42 and picks marker or pen from `tool.get()` at draw time. The stored stroke goes through the anonymous `options()` in the ink stroke op, which gives the marker a streamline of 0.55. That op also fills with the marker colour at 0.9 alpha and multiplies it, while the live marker went out at roughly 75 %. Pressure detection differs as well. The live path counts a stroke as flat only when every sample is near 0.5. The stored path also treats a pressure of zero or less as no pressure. So the two can disagree about simulating pressure.

Rather than copy the stored numbers into the model, I will expose `outlineOptions`, `simulatesPressure`, `fillColor` and `blendOf` on `InkStrokeOp` so both paths share them. The live stroke records its own `tool`, so changing tools mid-stroke cannot restyle it. The `PageFrames` and `PageView` tests that set `tool` on the model must set it on the live stroke instead. The marker tests should then expect 0.9/0.1 blending. `TheLivePen` should pin the marker outline to a streamline of 0.55, taken from the live stroke's own tool.